Partial downloads of key sounds are handled badly. An Ogg Vorbis or Opus file that breaks off after its headers is rejected as unreadable, even though most of its audio is there. A WAV file whose data chunk claims more bytes than the file holds loads without any sign that its end is missing. Both should play the frames that are present, and the loader should learn that the sound was cut off so it can tell the user.

Separately, the exact hold keeps Vorbis, Opus and MP3 output as floats. That doubles the memory and gains nothing, because those codecs carry no precision past 16 bits.

Today the constructor opens the file with sf_open_fd and treats `info.frames == SF_COUNT_MAX` as unreadable. For an Ogg stream, libsndfile reports that value when it cannot find a last page, which is exactly how a stream cut off after its headers looks. So a half-downloaded Vorbis file is thrown away. A WAV file whose data chunk size runs past the end of the file goes the other way: libsndfile reads what is there, returns fewer frames, and sets no error. decode() then reports a normal sound. Nothing in the Status enum can express "decoded, but incomplete".

For the Ogg case I need a frame count from somewhere. Decoding the whole stream just to measure it would defeat the point of sizing the buffer before decoding. Ogg pages carry granule positions, though. I read the serial number from the first page, pull the last 128 KiB of the file with pread, and scan backwards for an "OggS" page of that serial whose CRC matches. A page is at most 65,307 bytes, so that window holds at least one whole page if the stream reaches that far. I use a non-reflected CRC-32 with polynomial 0x04C11DB7, with the checksum bytes at 22–25 taken as zero. For Vorbis the granule is the frame count up to the end of that page. For Opus it counts frames at 48,000 Hz, so I scale it to the file's rate and round up. Granules at or above 2^62, including the all-ones "no granule" marker, are skipped. The result is capped at 2^40 so the double product stays exact; past that the length check marks the sound TooLong anyway. pread leaves libsndfile's file offset alone, and the fd is still open because file_ owns it at that point.

For WAV I walk the RIFF or RIFX chunks myself, up to 64 of them. I read sizes little- or big-endian as the header requires and add the pad byte for odd sizes. When I reach "data", the file is short if the claimed length exceeds the bytes left after the chunk header. A size of 0xFFFFFFFF means the writer did not know the length, so it claims nothing.

Cut-off status is decided after decoding, from what was actually read. Both readers add to a framesRead_ counter. A sound becomes CutOff when something was read and one of three things holds: libsndfile reports an error, the WAV claims more than the file has, or the header's claimed frames exceed what was read by more than an allowance. The allowance is zero except for MPEG, where mpg123 estimates the length of an untagged stream from its size. There I allow 1% of the claimed frames, the same margin past which mpg123 warns. An unknown-length Ogg keeps SF_COUNT_MAX as its claim, so any frames it yields make it CutOff, which is what it is. If it yields no frames at all, the decode fails, so the file still counts as unreadable.

Other pieces follow from this. decodedBytes() has to answer for CutOff as well as Ok, because decode() sets that status. The loader's switch must let CutOff through, and it probably needs to record the flag on the job so a message can report it. The header comments on Status and decodedBytes need updating. For lossy codecs, pcm16_ is set regardless of precision. The Sound and SamplePrecision comments must say so, since offline renders of those files will now round to 16 bits.

Tests should check that complete files of each format stay Ok, including mono 22 kHz Vorbis, Opus and MP3. That guards against the MPEG allowance and the Opus scaling producing false CutOffs. The tests should also pin that lossy formats are held rounded to 16 bits under Exact. Truncated Vorbis, Opus and WAV files should decode to a non-empty sound with CutOff status. An Ogg truncated inside its headers, which yields no frames, should fail.